When a form is shown, nothing puts the focus on its first tab stop. A control that is disabled or hidden while it holds the focus keeps it. Dialogs also pick up their font after their controls are built, so the controls miss it. The focus should move the way the platform moves it, and a dialog's font should reach its controls.

Today a form gets no initial focus unless its constructor calls SetFocus by hand, as CombienForm does with ReponseNombre(0). SetEnabled and SetVisible only set the flag, so the focused pointer can stay on a control that is dead. The font is set inside FenetreDialogue after the Form base is built. Controls that copy the form's font while they are built probably miss it. I will let Form take a Font in its constructor, stored in p_.font before Register. The dialogs then pass PoliceDialogue().

Showing a form, disabling or hiding the focused control, and Tab all need the same next-stop rule, so I will put it in one place on Form: NextTabStop(from, forward). It keeps the Focusable controls and stable-sorts them by tabIndex, so equal indexes keep their insertion order. It reverses that list to go backwards, and it starts just after from, or at the first control when from is absent. It wraps round and skips any control that is not Live. It returns null when none is left, and HandFocusOn then clears the focus. Tests should pin down the wrap-around, the backward order, ties on tabIndex, skipping disabled controls, and initial focus on Shown.